When a sound list fails to load, the messages on standard error often do not say which file is at fault. A JSON syntax error, a number too large for a double, a list without a usable "sounds" array, and a skipped, wrongly typed sound entry are all reported without the list's path. With several lists, or a long-running game, that leaves the user guessing. Every problem reported while reading a sound list should name that list's file.

Today loadSounds catches nlohmann::json::exception and prints "JSON parsing error: " followed by the library's message. That message gives the place in the text but not the file. The "does not contain a 'sounds' array." line names nothing either. loadSoundEntry only receives the entry, so its "Skipped sound entry" line cannot name the list. The std::runtime_error from checkJsonDepth already carries the path ("Data/case.json: JSON data is nested deeper…"). I leave that branch alone apart from a comment, so the path is not doubled there. A file that cannot be opened is reported with its path already.

I pass the path into loadSoundEntry as a listPath parameter. It is private, so beyond its definition only the header declaration and its one call in loadSounds have to change with it. Storing a "current list" member would also work, but a parameter keeps the entry reader stateless. For the library errors I put the path between the prefix and error.what(). The array message ends with ": " and the path. A skipped entry gets " of <path>" before its error. The tests should pin the exact prefixes: "JSON parsing error: Data/case.json: [json.exception.out_of_range.406]" and "...parse_error.101" for the syntax case. The array message becomes "...'sounds' array: Data/case.json". Every skipped-entry line should contain " of Data/sounds.json: ". The existing check that such lines stay under 300 characters still has to hold once the path is added.